Several calls in the conversion table helper header report failure only through a bool return value. These include the table's status, positioning, append, write, pack, reindex and record-walk methods, the identifier field loader, and the ID-row purge. Right now a caller can drop that result, and the compiler says nothing, so a failed write or pack can go unnoticed during a conversion. I want the compiler to warn whenever one of these results is ignored, so that unchecked failures are caught at build time and not found later in converted data.

In this header, many operations report success as a plain bool. ConversionTable's ok, top, forEachLive, appendBlank, writeCurrent, pack and reindex all do, and so do the private visitLocated and failed, IdRowFields::load, the free function PurgeIdRows, and ConversionValueError::located. pack and reindex wrap d4pack and d4reindex and compare the result to zero. Their callers get a boolean and nothing else. Nothing in the declarations stops a call site from discarding it. A `t.pack();` or `t.writeCurrent();` written as a bare statement compiles without complaint, and the error is lost.

The need is for the compiler to enforce that these results get checked. The least invasive fix is to mark each of these declarations [[nodiscard]]. The signatures and behaviour stay the same, and discarding the result becomes a diagnostic. I considered changing the failing paths to throw, or returning a richer status type. That would ripple through every caller, and it clashes with the existing design. ConversionValueError is already kept for value problems tied to a field, and bool returns cover I/O-level failures. AppendIdRow already returns an AppendResult enum, and I leave it alone here. Turning everything into enums isn't what is asked.

I am deliberately not marking the plain accessors get, context, field, empty, or the exception's field. Ignoring those is harmless, and the goal is to flag dropped failure signals, not every getter. located is a status-like flag, so it gets the attribute. PurgeIdRows has a multi-line declaration, so its continuation indentation needs a look afterwards. The out-of-line definitions in the matching source file don't need the attribute repeated, because it applies from the declaration.

Adding the attribute will likely surface warnings at existing call sites that drop the result. Each of those needs review. Either the result gets checked and turned into an error path, or, where ignoring it really is intended, it gets an explicit (void) cast with a reason. If the build treats warnings as errors, this is required before the change compiles. The main check is that the build is clean with these warnings enabled. A targeted test would be a compile-time expectation that a bare call such as pack() triggers a diagnostic. Runtime behaviour is unchanged, so the existing tests should pass as they are.